The Information and LAN menu entries open placeholder scaffold pages that the shell defines itself. Real Information and LAN pages are now being built in their own layer above the shell, and the shell should not have to include or know about them. The main window's Information and LAN entries should open whatever page that higher layer provides. When nothing is provided, clicking the entry should do nothing. This matters so pages can be written and tested separately without making the shell depend on every page.

Right now every menu handler in the main form calls a local OpenPage template with the page's global pointer. The template news the page without an owner, calls Create and ShowModal, then deletes it and nulls the pointer, including when an exception is thrown. For Information1 and hLan1 the pointers FM_Information and FM_LanCfg belong to scaffold pages declared in scaffold_pages. The real pages now live under pages/basic, which includes shell headers. Calling them directly from here would make the shell depend on the page layer.

So I move OpenPage into a shared shell/open_page header and have these two handlers call OpenRegisteredPage with the entry name, looked up in a registry from shell/page_openers. The page layer registers lambdas for "Information1" and "hLan1" that call OpenPage with its own pointers. A registry keyed by menu entry name keeps the shell from depending on the page layer, and it lets a test swap in a recording opener. The other handlers keep calling OpenPage on their scaffold pointers, which is why this file still needs that header. The Information and LAN scaffold classes and their pointers get deleted, and the test table of scaffold pages drops those two entries.

The edge case is an entry with no opener registered. OpenRegisteredPage has to quietly do nothing, and registering nullptr has to clear the entry. The test should click each entry once before registering, expecting nothing to happen. It then registers a recorder, clicks again, and unregisters. Finally it checks that exactly "Information1" and then "hLan1" were recorded.